The programs' link watch treats a module as silent after one quiet period without its frames. A healthy RV-C node, though, may send nothing unasked for 5 s and answer late, so the watch can raise false "module quiet" or "bus quiet" alarms. To test a fix against realistic timing, every simulated module in the device catalogue must really keep RV-C's slowest pace once told to with the misbehaviour `status <address> every 5s` or `status <address> onchange`. Nothing it sends unasked, its DM-RV included, may come more often than every 5 s, yet its DM-RV must still be heard.

The session logic is moving away from guessing a module's period. Staleness now needs evidence: a poll of the program's own left unanswered, or, with no poll waiting, silence for two of RV-C's slowest periods. The end-to-end test for the terminal sets the node's DM-RV period to 5000 ms and an answer delay of 1500 ms by hand. For the other programs' modules, the slow case is reached through the simulator's `status` misbehaviour. So the simulator itself has to honour the slowest pace faithfully. If a module still sent its DM-RV or a status faster than asked, any test of the new watch would pass for the wrong reason.

Today the catalogue tests only check that `Find` returns the probe at its address, that `Find` returns nothing for an unknown name, and that `Add` refuses a second entry of the same name. Nothing asserts what a module puts on the bus once paced. I want one table-driven test covering kv2200, fan, px300, kv214 and terminal, each at "every 5s" and at "onchange". The table records whether anything besides the DM-RV should be heard. For the four status-sending modules that is true at "every 5s" and false at "onchange". For the terminal it is false in both rows, because its DM-RV is the only thing it sends unasked.

For each row I build a `Segment` with a `Recorder` tap and make the device at its `defaultAddress`. I apply the misbehaviour through `ApplyMisbehaviour`, with a lookup that returns that device, and assert that it reports ok. The first second, ticked every 5 ms, is the power-up chatter. I let it pass and clear the tap, since a module legitimately announces itself at start. Then I run to 31000 ms and keep only frames whose source byte is the module's address.

Counting single frames would be wrong. A message can span several frames, or repeat for instances, close together. So I group frames into bursts per DGN, taking the 18 bits above the source byte so that a PDU1 destination stays part of the key. A frame more than 1000 ms after the previous frame of that DGN starts a new burst. The comparison is strict, so a gap of exactly one second stays within the same burst.

The assertions follow from that. The DM-RV DGN must appear among the bursts. Every DGN present needs at least 5 bursts in the 30 s window, which shows it keeps coming rather than stopping. Successive burst starts must be at least 5000 ms apart. The flag for "anything but DM-RV heard" must match the row. Failures print the DGN in hex and the offending time, and `SCOPED_TRACE` names the device and pace.

For this the test file needs `<memory>`, `<string>`, `<vector>` and the misbehaviour header. If a device fails, the fix belongs in its model, for instance a DM-RV timer that ignores the status pace. Which devices need that still needs a look once the test runs.